Every reader of a fixed-size record (file header, section head, descriptor, array record, and the image header reader elsewhere) repeats the same steps: fetch the record at an offset with a field name, return nothing if it lies outside the file, default-construct a struct, then assign its fields one by one. The repetition hides which bytes map to which field and makes new readers easy to get subtly wrong. I want each reader to read as a single statement of "this record, decoded into these fields". Results must stay exactly the same, including returning nothing for an out-of-range record.

Today `readHeader`, `readSectionHead`, `readDescriptor` and `readArrayRecord` each call `file.record<N>(offset, field)` and test the optional. Each then builds a struct field by field from little-endian reads such as `i32le<8>` and `i16le<36>`. Two of them also store the offset, and `readDescriptor` makes `target` absolute by adding `offset`. `readImageHeader` in the other reader follows the same pattern. Only the mapping from bytes to fields differs.

My plan is a small member template on `ByteReader` that takes the size, the offset, the field name and a callable. It returns an optional of whatever the callable produces from the `Record`, or `std::nullopt` when `record` finds nothing. Each reader then becomes one call with a lambda that brace-initialises its struct. The obvious alternative is a free helper or a macro per file, but the lookup and the null check already belong to `ByteReader`, so the helper fits there. Using the callable's return type means one template serves every record type. The lambdas capture `offset` only where the struct stores it or adds it to a field.

Brace initialisation is where it can go wrong. The values bind by member declaration order, so I need to check that `Header` declares limit, firstSection, nameBase, sectionCount in that order. The same check applies to `SectionHead` (offset, descriptorCount, size), `Descriptor` (offset, kind, target), `ArrayRecord` (byteSize, stride, dataOffset, entryCount, entryTable) and `ImageHeader`. Each struct also has to stay an aggregate. Braces reject narrowing, so a member narrower than its read fails to compile, which is better than silent truncation. Any member not listed is value-initialised where it used to be left as declared. That probably only matters if one has no default initialiser. Tests should check that each reader returns nullopt for an offset past the end and decodes known bytes into the right fields, with the descriptor's `target` still absolute.